The generator tests reach straight into the generator window to run a generation. They pick the period and entity, then call button handlers such as BtnExigibilidadeClick on m_f->window. They read the list widget to get row text and check that file steps are built. Several test files copy this same plumbing. That ties every test to the window's widgets and private slots, so any reshaping of the window breaks tests that only care about the files written. The tests should drive real generation runs through the shared fixture and no longer depend on the window's internals.

Right now the publication and exigibilidades test triggers the contract-obligations run with m_f->choose(reference, entity) followed by m_f->window->BtnExigibilidadeClick(). Its init already narrows the steps with onlyFiles, but it also loops over generator::fileSteps() and checks built() on each. That is why it includes FileSteps.h. Its row checks already go through m_f->listRows(). The sibling tests for creditors, cash accounts and the trial balance each carry their own copy of listRows, which walks lstArqs, plus their own step filtering. The balancete test also sets EvDataIni and EvDataFim itself.

The cause is that the fixture offers choose and run but no single "generate this" entry point. Each test therefore finishes the job by touching widgets. I want the fixture to own that. It already has onlyFiles and listRows. It should also gain generate(reference, entity, optional begin/end) and a matching call for the separate exigibilidades button. The tests then state only what they mean. I could keep choose plus a window call, but that leaves the widget coupling in place, which is the thing I'm trying to remove.

In this file the three exigibilidades cases (the data-driven one, the empty case and the missing CNPJ case) switch to m_f->generateOwnButton(reference, entity). The expected dialog texts, compared files and list rows stay the same. The built() loop goes, and the FileSteps.h and QTreeWidget includes go with it. The init still checks that onlyFiles picks exactly 3 files. The class comment should say "real generation runs" instead of naming the window.

One thing to watch is dialog state. The credor helper used to clear dialogs before each run. Whether generateOwnButton also clears them needs a look, because the cases here compare dialogs.texts() against exactly one message. The other tests move the same way: the credor test also pins that a second run, including one for another entity in between, still writes every creditor and lists two records. The behaviour the tests check should stay byte-identical. Only the way they drive a run changes.